In a numeric field with a decimal point, deleting or inserting a digit shifts digits across the decimal point. Deleting the first integer digit of 12.50 should give 2.50, not move fraction digits into the integer part. Inserting should behave the same way. Each side should keep its own digits so the edited value stays correct.

Today `put` in insert mode shifts every editable position from `last_editable()` down to the cursor. `del` pulls each following editable position left until `next_editable` runs out. Because the decimal point is not an editable position, both walks step straight over it. Fraction digits slide into the integer part, or an integer digit is pushed into the fraction. I want one helper, `part_end(p)`, that gives the last position a shift may reach. For a type 'N' field with `dec_pos_ >= 0` and p before the point, that is `prev_editable(dec_pos_)`. Everywhere else it is `last_editable()`, so text fields and the fraction part keep their current range. `put` uses it as the start of the insert shift, and `del` stops its loop at it. The `e >= p` check covers pictures that have no integer digit before the point.

The tests should fix the exact buffer and value for three cases on a 999.99 number holding 12.5. A delete at the first digit should give " 2 .50". An insert of 7 there should give " 71.50". Backspacing twice from the end should delete the 5 and then the 2, giving " 1 .0 ". Backspace probably goes through `del`, but that still needs checking. I am also adding @K cases: the first typed key clears the text, but not after the cursor has moved.